Parameter sweeps from Python always evaluate the network under one fixed set of chain rules. Every other calculation can be run under different rules. A sweep cannot, whether it measures the success curve, the limit or the mean steps. So anyone who wants to see how a figure changes across a grid of parameter values under other rules cannot do it from a sweep. They have to fall back on point-by-point calls. Sweeps should accept the same choice of rules, use it for every point of the grid, and give the same results as the single-point calculations under those rules.

Today sweepTable takes the network, the vary dict, horizon, measure, the long-run arguments, jobs, maxConfigurations and progress. It has nothing to say which rules the chain follows. When measure is not "curve" it hands off to longRunSweep, which calls sweepLongRun through namingTheNetwork. Otherwise it calls sweepCurves directly. Neither engine call is told about rules. The engine now declares both sweepCurves and sweepLongRun with a leading ChainRules argument, and the comment on sweepCurves talks about success curves "under `rules`". So the binding has to supply one, and the only sensible source is the caller.

I'll add a ChainRules parameter to sweepTable right after the network, since it qualifies the network in the same way the engine signatures do. I'll pass it through to longRunSweep, which gets the same parameter in the same position, and on into both engine calls. I could pick a default value of rules inside this file instead. That would quietly keep the current behaviour but still leave users unable to choose, which is the whole point. So rules is passed by value like the engine does, and not defaulted here. Whatever Python-facing default there is probably belongs in the binding registration, and that still needs a look. The argument checks stay as they are: the measure check, grid.checkNodes, the horizon range check, configurationsWithin and checkKeptValues. Rules don't affect the grid shape or the number of rows, so axisColumns and the row accounting need no change.

Beyond this file, the declaration of sweepTable in its header has to match. The pybind registration needs a new keyword argument, probably converted from whatever form the other rule-aware entry points accept, so that sweeps and single calls spell it the same way. The Python-side docs and any stub files should mention it. Any other callers of sweepCurves or sweepLongRun, such as tests or a command-line path, must also pass rules now.

Tests should pin down two things for each of the three measures. First, a sweep under given rules matches the single-point results under the same rules at every grid point. Second, different rules can give different columns for a network where they matter. Because the engine promises the same curves for any number of jobs, it is worth checking that this still holds with rules set, along with progress and cap errors still coming through.